Many source files each cache their own Python callables (jsonref's JsonRef, json.loads, ast.literal_eval, numpy functions) with their own one-off static storage. The copies are duplicated and inconsistent: some use GIL-safe storage, others a leaked static. Every file should look them up in one shared place, in one consistent way.

Today `jsonref_type()` in this file keeps a function-local `gil_safe_call_once_and_store<py::object>`, imports `jsonref` and returns `JsonRef` as a `PyTypeObject*`. Other files repeat the same thing for `json.loads` and `jsonref.loads`. One file uses a leaked `new py::object` for `ast.literal_eval` instead. The `cached(...)` statics in the analysis code are one more variant. The interp header already exists and already holds `cached`, so it is the natural home for named, shared handles. I switch `jsonref_type()` to `core::interp::jsonref_json_ref.get().ptr()` and drop the pybind11 once-header here.

`jsonref_type()` stays a thin function, so the code that calls it does not change. The shared handle must still import lazily and stay GIL-safe, as before. Other files have to move their callers at the same time; the `refusing_loader` static is probably staying local, since it wraps a C++ function and does not import anything. A test should confirm that a jsonref proxy is still recognised as `JsonRef` once this change is in, and that the first call after a cold import still works.